Distance and proximity queries between a large piece and another piece are slow and waste work. A large piece is a mesh loaded from a file or a point cloud. Today such pairs go to FCL's general narrow phase, or to the convex path. Neither walks only the parts of the large piece's own structure that could be nearer than the best distance found so far. The closed-form distance and within-margin queries should take such pairs through the large piece's own hierarchy, with the same answers, and stop early once the margin is met.

Right now `pair_distance` and `pair_within` send height-field pairs to `field_distance` and octree-versus-round pairs to the octree walk. Every other pair goes to `convex_pair`/`convex_pair_distance` or to FCL. That means a mesh file or a point cloud against a hull, a box or a round piece falls to FCL, which probably has no bound to prune with or budget to check. I'm adding a `large` flag to `Piece` and a `hierarchy_distance` in the tree-distance module. It walks the mesh's bounding-volume tree or the octree against the other piece, honours `bound` and `enough` the same way `field_distance` does, and returns nothing for pairs it doesn't handle. When it returns nothing, the code falls through to the existing paths.

Wiring it in is a short check in each closed-form branch. In `pair_distance` it comes after the round-octree swap and before the convex narrow phase, with `enough` set to -1 so the search runs to the exact minimum. In `pair_within` it comes after the height-field case, using the same slightly padded bound that case uses, with `enough` equal to `margin` so the walk stops once the pair is known to be within range. Putting the check ahead of `convex_pair` matters because a hull against a large piece would otherwise take the convex route. `hierarchy_distance` will need `as_convex` to turn the small piece into a `ConvexPiece`. So I'm moving `as_convex` out of the anonymous namespace and declaring it in the detail header, with its default `posed = true` argument living in the declaration.

Tests should check that mesh and octree pairs give the same distances as the FCL path, both in order x,y and in order y,x, and that touching pairs give zero. They should check that `pair_within` gives the right answer just inside and just outside the margin. They should also check that pairs `hierarchy_distance` declines still reach the old paths.